The live grabber and the still writer each describe the bitmap header themselves: the grabber declares its own copy of the 40-byte info header, and the still writer packs the BMP headers byte by byte. The output code already has shared bitmap records, but they live where platform code should not reach. I want one definition used everywhere, so the layouts cannot drift apart.

Today this header declares its own `BitmapInfoHeader` whose member defaults fill in biSize 40, one plane and 24 bits. `LatestFrame` relies on those defaults for `header_`, and `SetHeader` sets only width, height and biSizeImage. The still writer duplicates the layout by hand with `Put16` and `Put32`, and uses a private padded-row helper. The shared records header sits under output/, so platform code cannot use it without depending upward. I'll move it to platform/, repoint every output include, and include it here in place of the local struct.

The shared struct probably does not carry the same defaults. If I swap types silently, a `Header()` call before any frame could return biSize 0 and biBitCount 0. So I'll set biSize, biPlanes and biBitCount explicitly in `SetHeader` and in the `header_` initializer. The designated initializers must follow declaration order. In the still writer, I'll fill the shared records and let the shared writers serialize them. I'll also derive `kBmpHeaderBytes` from the two record sizes instead of the literal 54. Tests should check that a still's header bytes match the old output exactly, and that a fresh `LatestFrame` reports biSize 40, one plane and 24 bits.